A run's state, mode and sort order are all plain integers today. Callers compare them against bare numbers like 0 and 1 or against loose constants, and nothing stops them passing a value that is not a real state. Run state, run mode and sort mode should become distinct typed values that can only hold meaningful states. Bit tests and bit combinations should read clearly. The TRun tests should still check a new run and a cleared run for an empty state.

TRun stores runMode_, runState_ and sortMode_ as int32_t and hands them out as int. The state bits are loose int constants (rsOpen = 1, rsFinished = 2, rsTimeOver = 4) next to the class. TRunSession uses its own kStateOpen, kStateFinished and kStateTimeOver, and test helpers OR in a literal 1. Nothing ties those values together. A typo or a stray number compiles without complaint, and the tests assert GetRunState() against a bare 0. I'm moving to scoped enums in a separate RunModes header: TRunState with None, Open, Finished, TimeOver; TRunMode defaulting to Practice; TSortMode defaulting to BestLap, with LapsAndTime used where tests passed 1.

A scoped enum has no implicit int conversion. So TRunState needs |, & and ~ operators, plus a Has() helper for truth tests, because `if (state & rsOpen)` and EXPECT_TRUE on a masked value no longer compile. Every caller has to change: TGroup::Load, the session's open, stop and timer paths, and the test fixtures. Reading and saving the state as a number probably still needs a look. In this test file the new-run and ClearRun checks expect TRunState::None instead of 0, and the setup opens the run with TRunState::Open. Those two checks pin down that both a fresh run and a cleared one leave every state bit off.